The payment dialog reads the member's stored-value balance from a session-wide global that other dialogs write and clear as a side effect. That makes the balance shown at payment depend on whichever screen last touched it. The payment dialog should take the balance of the member on the sale being paid. The receipt-printing defaults it shows should come from the checkout side rather than its own database query.

Today FormActivate opens the PaymentForm with session().memberBalance, a string that the member-selection dialog clears when it opens and fills when a member is chosen. Tests elsewhere are moving off this global and onto the dialog's selection and the selling window's open sale. So I want the payment dialog to take the balance from its own context, ctx_, alongside the memberNumber it already gets there. The global is not a sound source: it can be stale or empty regardless of which sale is being paid. Whoever builds the context must now fill in the balance. That needs a look at the selling window's call site so a member sale still enables stored value.

The dialog also queries jxc_posprint directly for pp_zjdy and pp_fs. I'll move that into a checkout receipt helper so the dialog only applies the result to chkXp and txp. The helper has to keep the current rules exactly. Printing is on only when textIsOn accepts the stored value. The copies value is trimmed, and if it is empty it becomes "1", otherwise only its first character is kept. With no row, printing is off and copies is "1". Once openSelect is gone, the database include is probably unneeded here, but I should check for other uses in the file first. A test should pin the balance shown for a chosen member and these receipt defaults, including the missing-row and blank-copies cases.